When a formula node runs ahead in a render's flat program, the step before it hands over its first output in registers. The step that receives it still decides at run time, for every input on every sample, whether that input is the handed-over one. It does this by comparing against a field stored in the step. That branch sits in the hottest loop of evaluation. The wanted outcome is for each step to know at plan time which input arrives in registers, so that running a chain of nodes costs no per-input check. Results must stay bit-identical to pulled evaluation.

At present `Step` carries a `carried` field, set to -1 when nothing is carried. It is filled by `carriedInput` when the plan is made. `Kernel<F>::step` has an `input` lambda that compares each index `i` against `s.carried` and takes either the register triple or `*at(slab, s.in[i])`. The index is known when the plan is made, yet it is tested again on every call for every argument. That is the cost I want gone.

My plan is to make the carried index a template parameter, `step<Carried>`, so that `i == Carried` folds away at compile time. `stepFor(int carried)` builds a constexpr table of `step<-1>` and then one `step<I>` per argument, and returns the entry for the given index. An index that is negative or not below `sizeof...(A)` falls back to the plain `step<-1>`, so a bad value never reaches a wrong input. I could instead keep the runtime field and hope the compiler specialises the code, but the table gives the guarantee directly. It also costs only one function per argument plus one. With the index now chosen through the function pointer, the `carried` field in `Step` has no remaining use, and I drop it.

`NodeKind::step()` then takes the carried index. `FormulaKind` and the other kernel-backed kind forward it to `stepFor`. `SampleKind` ignores it, because it reads its inputs through the node's reads anyway. In `makePlan`, the call sites that only ask whether a kind has a kernel pass -1: `carriedInput`, the constant-place loop, and the `inputBytes` choice. The place that builds a step calls `n->step(carriedInput(n, before))` once and falls back to `evaluateStep` when that returns null. Any other overrides of `step()` elsewhere in the project probably need the same new signature, and I still need to check for them.

The existing test that every kind gives the same bits pulled and planned is the key check. Its `n->step() != nullptr` check becomes `n->step(-1)`. It should still pin down that chained nodes, where the carried input is 0 or a later index, give the same results as the path that reads from memory.